The check that connecting with one port or with none leaves the process-wide port counter alone is weak. It runs as its own test and only compares the counter before and after, so it never pins the counter to a known value. It also opens an extra listening peer for no good reason. I want that behaviour checked, against an exact counter value, inside the one test that is known to start from an untouched counter.

Today `CommandPortFirst.SuccessiveConnectionsTakeThePortsInTurn` relies on being registered first in the executable, so it can assert `PortCounter()` is 0 before it connects through a series of three peers. The separate `CommandPortTest.OneOrNoPortLeavesTheCounterAlone` opens its own `LoopbackPeer` and reads whatever the counter holds at that moment as `start`. It then calls `Connect` with 1 and with 0 ports and expects the counter to still equal `start`. It also waits for two connections on the peer. Because `start` depends on what ran earlier, the test shows the counter did not move, but not what it is.

I'll fold the one-or-no-port calls into the end of the first test, reusing `peers[0]->Port()`, and rename the test to say the rotation applies unless there is only one port. After the multi-port connects the counter is known exactly, so I can assert it equals 4 after the 1-port and 0-port connects. That pins both the rotation's effect and that the extra calls add nothing. I'll keep `EXPECT_TRUE` on both `Connect` calls. I drop the `WaitForConnections(2)` check, because the peers here come from `OpenSeries`. Later tests such as the modulo-256 offset test still start from the same counter value as before, since the test that used to sit between them left the counter unchanged.